When a scene file is damaged, the message the user sees carries an internal "ERROR:  " prefix with a double space, for example "1 record could not be read (ERROR:  Unknown TDR tag id …". Such reasons should read as plain sentences without the debug-log prefix, because they go straight into warnings and errors that users read.

The TDR reader builds its failure texts with an "ERROR:  " prefix, for example "ERROR:  Unknown TDR tag id %d" and the file-pointer messages in FollowFilePointer. Those texts then end up inside user-facing sentences such as "holds nothing that can be shown: …" and "N record could not be read (…)". The prefix suits the debug log, but in a user message it repeats the severity and puts a double space mid-sentence. I'll remove the prefix from the Report calls in FollowFilePointer. For unknown tags, I'll keep the debug text as it is and store it in m_lastError. The refusal reason in RefusalReason also needs to pass through a plain-reason step before it is shown, probably through the shared load-report code.

Tests need to pin the exact wording. The unknown.sd case should expect "1 record could not be read (Unknown TDR tag id". The viewer-startup garbage.sd case should expect "holds nothing that can be shown: TDR tag header has a bad byte-order byte". I'll use prefix substring matches so the tag number and byte offset do not have to be spelled out in the tests.